A read of any board name, even one that has never been played, is cached until the held-boards limit is reached. Requests for made-up board names can therefore fill the cache with empty listings and leave no room for real boards. Only boards that actually have scores, plus the page's own board, which the root shows even when empty, should take up cache space.

Today BoardListing reads a board from the store on a miss and holds the result whenever Boards.size() is below MaxBoardsHeld. Changed behaves the same way: it holds the fresh listing if the board is already held or if there is still room. Nothing checks whether the listing has content. A nonexistent board comes back from the store as an empty listing, and it still uses up a slot. After enough distinct bogus names, real boards are refused and every read of them goes to the store.

I'll add a static Worth predicate. It returns true only when its Ends are non-empty or the board is WebPageBoard, and it is declared in the class. It gates the new-entry path in both places. In Changed, a board that is already held is still renewed even if it turns out empty, so an already held listing is refreshed rather than left stale. A test should check three things: an unknown board read is returned but not added to Boards; WebPageBoard is held while empty; and a real board is still held after many bogus reads.